The headless player starts slowly, and part of the delay is opening the sound output. Although headless output mixes through OpenAL's loopback device and uses no real sound hardware, the first opening still makes OpenAL probe all its device drivers, including the clients for the sound servers. That opening also runs only after graphics start-up has finished, so nothing overlaps with it. Headless start-up should stop paying for driver probing it never uses, and the output should open alongside graphics start-up. Failure messages and clean-up on a failed start-up must behave as they do now.

Today `OpenAudioOutput` does everything on the calling thread, and only when the audio manager asks. It offers the pinned configuration through an anonymous memfd that ALSOFT_CONF names. It opens the device, which is the loopback device or the default one depending on `gOutputKind`, then creates a context, makes it current and processes it. It withdraws the configuration and prints a message for whichever step failed, undoing the earlier steps. The pinned configuration is the same for both kinds: one block of `[general]` settings followed by `[reverb]`.

The cost sits in the process's first opening. That is when OpenAL reads its configuration and probes its drivers, sound-server clients among them. A loopback-only process needs none of them. So I split the configuration into its general and reverb parts, and for the loopback kind I put `drivers = none` between them. The default kind keeps the drivers, since it needs them. The remaining cost of the opening can overlap with loading the graphics driver, so I let headless start-up begin the opening on its own thread early.

To do that, the opening has to become a step that prints nothing. `OpenOutput` returns the device, the context and which step failed, if any, and it still undoes the earlier steps itself. The thread that takes the result prints the same three messages as before. The environment must not change while the opening thread runs. So the offer happens on the main thread before the thread starts, and the withdrawal happens in `OpenAudioOutput` after the join. The opening thread only reads the environment. `alcMakeContextCurrent` sets the process-wide current context, not a per-thread one, so a context made current on the opening thread should still be current for the main thread. I want to confirm that OpenAL guarantees this. I start early only for the loopback kind, because only that kind gets the reduced configuration and is used headless.

Some edge cases need care. If `OpenAudioOutput` finds a pending opening of a different kind, it joins it, discards the result and opens synchronously. The earlier offer is still standing then, so the new offer returns early. OpenAL has already read its configuration with no drivers, so a default device opened later is not found. Only tests do that, and the comment records it. `Discard` does nothing when the opening failed, because that step already cleaned up. If the process exits before the output is taken, for example because an earlier start-up step failed, an atexit handler joins the thread, closes whatever was opened and withdraws the configuration. Otherwise the joinable `std::thread` would terminate the program when destroyed. A second call to begin the opening, or a call after the output is already open, does nothing.

The headless initialisation needs to call the new entry point after `PlayerInitEngineNoGraphics` and before `InitializeGfxDevice`, so the header must declare it. The file needs `<string>` and `<thread>`. The build probably links threads already, but I should check.

Tests should check several things. The configuration text contains `drivers = none` only for the loopback kind. An opening begun early and then taken gives a working current context, and ALSOFT_CONF is restored afterwards. A mismatched kind is discarded and reopened. A forced failure still prints its message from the taking thread. A process that exits without taking the output finishes cleanly.